Report builders repeat the same block of code for each bold header line (a label with tabs, then a formatted number). The line-info and search reports each copy this block, so the look can drift apart. I want one shared way to emit these header lines so all reports stay consistent.

Right now appendFoundLineBlock writes the wavelength and intensity headers by hand. For each one it starts a Header paragraph, appends the label in kBold, and appends the formatted value through a reused `text` buffer. The search report does the same for lower and upper wavelength, but it builds its own local bold Style. The same three-step pattern lives in at least two places, and the two spell "bold" differently. I'll add a small helper next to appendSectionTitle in the shared inline header, taking the label, a printf-style format and a double. I'll call it from both builders.

A helper that takes one value fits every current caller, because each passes a single double. I don't need anything variadic. Inside the helper, bold should be {true, false, kBlack}, the same as the search report's local style. Whether kBold matches that still needs a look, or the line-info headers could change weight. After the switch, the local `text` in appendFoundLineBlock may be unused for the header lines. I'll keep it if the candidate loop still needs it. A test should check that the output paragraphs, label text, value formatting such as "%g nm", and styles are identical before and after.